The fuzz seed generator writes corpus seeds for the plot templates and the other file formats, but not for report template files (.rptx). The report template reader therefore starts fuzzing with no valid sample. We want a written report template seed, with non-default settings, added to the corpus.

Today main builds the seed corpus by saving each supported format into the fuzz folder and passing the bytes to writeSeed under a per-format subfolder name. Plot templates get a "written.trpt" seed this way. Report templates have no seed, so a report_template fuzz target probably starts from an empty or hand-made corpus. Random mutation is then unlikely to get past the container and header checks of the report template format.

For plot templates the file is first saved to disk and then read back with fileBytes. For the report I'd rather call reportTemplateBytes directly from the report template file module: it serializes a ReportTemplate in memory and takes the plot template list as context. That avoids a temporary file. I set nDescriptionPosition to 2 and bInsertPageDescription to true so that the seed uses non-default field values and reaches more reader branches. The result folds into bAll like the other seeds. A check should confirm that the seed file appears under report_template and that the reader loads it back.